The update session class carries too much. Beyond the link, the run's start and the worker's restart or end, it also turns every status and phase the worker posts into front-end events: progress, the Step stage, phase changes. On top of that it keeps the whole run's progress timer and does the end-of-run progress bookkeeping. All of that sits inline in the session and shares its header. I want that telling moved out into its own piece, owned by the session, so the session keeps only the statuses that are really its own: a speed switch, a restart or the run's end. The events the front end sees must not change.

Right now UpdateSession has a nested CCourseReports that forwards PostStatus, PostStepStatus and PhaseChanged into TellStatus and TellPhase. TellStatus routes STATUS_PROGRESS to TellProgress. It turns STATUS_STEP_UPDATE and STATUS_STEP_WAIT into OnStep events, picking kIspWait or kSynchronize by the value. Everything else goes onto the front end's queue for TakeStatus. The session also owns m_runProgress, a steady_clock start time, RunProgressMs, and FinishProgress, which samples once before finishing if the run never got a look. That is a second job living beside the session's own.

My plan is to give it to a RunTeller member, m_teller, built in the constructor from the front-end thread, the events, a sampler lambda wrapping SampleLocked, and a callback into TakeStatus for the statuses the session handles itself. IRunCourseReports moves into its own header so that RunCourse no longer needs RunProgress.h. StartRun then calls m_teller.BeginRun() instead of clearing the progress and stamping the clock. RestartOrEnd requeues itself through m_teller.OnFrontEnd, since m_thread is gone. For the final update it calls m_teller.Finish(succeeded, Run().phase). The phase is passed in because the teller can't read Run(), and the "ended before any look" case still depends on the phase being other than kNone. The sampler stays in the session, since it reads the session's state and queue under the lock.

There are some ordering points to keep. The final progress has to go out before the ending messages, after the lock is released. The try_to_lock requeue has to keep working without m_thread. The betweenSteps distinction has to survive, so progress from a queue still being built doesn't resample the run. TakeStatus stays private in the session and is reached only through the lambda. The file comments and includes need trimming to match: chrono goes away here.

Tests should pin the event stream. A progress status posted mid-step must not refresh the run view, while a step-boundary one must. A wait status with a nonzero value must give kIspWait, and zero must give kSynchronize. A run that fails before any progress look must still show its phase once, then kFailed. On success the last progress must come out kDone before the messages.